Today a record store writes every change straight into its file. When the disk fills, an insert fails partway, and a crash or power loss can leave the file half-updated. After a failed flush, changes made while the disk was full are simply gone. Changes should instead be grouped into transactions that either land completely or not at all. A full disk should fail the commit, not the individual change, and should lose nothing that can still be committed. After any failure, the next open should bring the file back to its last committed state.

Right now each store write goes straight to the store file. The existing test asserts exactly that: with writes failing, InsertTrack returns kStoreNoSpace. After a failed and then healed flush and a reopen, "full.mp3" is not found. There is no point at which the file is known to be consistent. If a write is torn halfway through a multi-block insert, the file holds whatever reached the disk. So the real problem is not the error code. Durability and atomicity are simply absent.

The approach I'm taking is a pager that sits between the store and its file. Writes join an in-memory transaction, and reads see those writes over the file's bytes. Commit appends the transaction to a commit log beside the file (path plus "-log"), makes the log durable, and only then writes the ranges into the file. Every open replays the log first. I considered a rollback journal that saves old bytes before overwriting in place. That needs a sync before every in-place write, and the store's insert path touches many scattered ranges, so it would cost far more. Holding changes in memory also means a full disk surfaces at Commit, which is where callers can sensibly retry. To stop the log growing without bound, it starts over once it holds 8 MiB, after the file has been made durable.

There are two failure windows, and they behave differently. If the log write fails, the transaction stays pending and a later Store_Flush commits it. If the log is durable but writing the .pdb fails, the pager marks itself failed. Further operations report kStoreUnusable, Store_Close returns kStoreUnusable, and the log is left in place. A read-only Store_Verify then has to see the logged transaction without changing anything, and a writable open finishes the commit and removes the log. Elsewhere, the insert undo path should treat a failed Unallocate as making the handle unusable, since unwinding can now fail too. The model test with a million operations should opt out of fdatasync through a no-sync open flag, because durability isn't what it checks.

The record test needs rewriting around this protocol. The insert under a full disk now succeeds, and the flush reports kStoreNoSpace. Because "full.mp3" now survives with id 1, the 200 follow-up tracks need ids starting at 10 so they don't collide with it. The failure threshold rises to 3000 so that it cuts into the log write rather than ending before it. FaultEnv probably needs a way to fail only paths ending in ".pdb", so the test can hit the file while the log write succeeds. The test should then pin down several things: kStoreUnusable after that failure, a clean Verify that reads through the log, the record present after reopen, and the log file gone afterward.